The test that checks the hue/saturation/brightness colour operation against a "plain" per-pixel reference is not independent. The reference calls the same single-pixel helper the kernel uses, so a bug in that formula would show up on both sides and the test would still pass. I want the reference written out in the test itself, from the luminance and colour-difference model: brightness shifts luminance, saturation changes chroma length, and hue rotates the chroma angle. The comparison should then catch real formula errors, not only errors in how the kernel loops over pixels.

Right now PlainHsb walks every row and column and computes a byte offset from img.Stride() plus three bytes per pixel. For each pixel it calls kp::HsbPixel from image/hsb_pixel.h. The kernel under test probably shares that helper, or at least the same formula. So HueSaturationBrightnessMatchesThePlainForm mainly shows that the sweep visits each pixel once. It does not show that the per-pixel maths is right. That is the gap I want to close.

I'll write the model out directly in a small helper in the test. Y is 0.3R + 0.59G + 0.11B. C1 is 0.7R − 0.59G − 0.11B and C2 is 0.89B − 0.3R − 0.59G. Brightness adds to Y and saturation adds to the chroma length sqrt(C1²+C2²), both clamped to 0..255. Hue adds degrees to atan2(C1, C2), and I wrap the result once into 0..360: add 360 if negative, subtract 360 if above 360. A single wrap is enough because atan2 gives −180..180 and the hue argument is a short that the existing sweep probably keeps within a small range. If the range can go wider, that is worth checking. Converting back gives R = Y′ + c·sin a and B = Y′ + c·cos a. G is recovered from the luminance equation, which means dividing by 0.59. I write 1/180 and 1/0.59 as constants multiplied in, and truncate to int, then clamp to a byte.

The outputs will match the kernel exactly only if the reference rounds the same way the kernel does. The memcmp comparison means a one-ulp difference that crosses a truncation boundary would fail. So I multiply by the reciprocals rather than dividing, keep the same pi literal, and truncate instead of rounding. I'd rather match on those details than add a tolerance, because a tolerance would weaken the point of the test.

For pixel access I'll use the suite's GetPixel and SetPixel with img.width instead of computing offsets by hand. I still need to confirm they address the same padded stride layout the kernel writes. The test then no longer needs hsb_pixel.h, but it does need <algorithm> for std::clamp and <cmath> for the trig functions. The assertion stays the same: the kernel's output must be byte-identical to this reference over the existing sweep of source pictures.